The simulator's ready line reports every device as key=port, even when a device did not start. A serial scale served on a pseudo-terminal has no port, so tests cannot learn where to connect. Skip devices that fail to start, and let each device say what its ready value is.

Today main starts every SimDeviceType and registers the device with setRunningSimDevice no matter what start returns. It then appends " key=port" to the ready string using the integer port. That works for TCP devices. A serial scale on a pseudo-terminal is different, because what a client needs is the device path, not a number. The new scale-watch test checks readyValue("serial") against the pty path it passed with --serial-scale. A device that fails or declines to start probably returns a negative port, and today that still gets registered and advertised.

So I skip the device when start returns a negative port. Otherwise I ask the device itself for its ready value through readyValue(port), and I build the string before the device is moved into the vector. The base class probably needs a default readyValue that returns the port number, and the serial scale overrides it to return its path. The test should check that the serial ready value equals the pty path and that TCP scales still report a usable port.